Today vellora-notifyd mails any recipient whenever no allow-list is configured. It has no cap on how many notifications go out, no bound on how long a single request may take, and no check of the Host name a request arrives with. It would also be reasonable to refuse a relay password given on the command line. I want the service to refuse every recipient unless an allow-list or an owner address (`--owner`) is set, and to say so clearly at startup. I also want `--rate`, `--request-time` and `--host-name` settings. A `--password` on the command line should be refused with an explanation.

Right now `RecipientAllowed` returns true as soon as `config.allowed` is empty, so an unconfigured daemon sends to anyone. I'll drop that shortcut. Recipients then have to match an owner address exactly, or an allow-list entry either exactly or by `@domain`. Anything else gets the existing 403 with `kNotAllowed`. Because an empty configuration now refuses everything, the operator needs to hear about it. This text file gains a startup message naming both `allow` and `owner`. The point where `main` prints it still needs a look. The owner list reuses the allow-list splitting on spaces, commas and tabs, lower-cased. I'll pull that splitting into a helper so `host-name` can share it.

The other additions are plain settings plus their texts. `rate` is parsed as a positive number up to 100000 mails a minute. A limiter is checked after validation and the recipient check, so refused recipients don't burn the budget. When it is exhausted the answer is 429, with `kTooMany` followed by the per-minute figure. `request-time` (up to 3600 seconds) and `host-name` feed the shared gated server, which replaces the bare httplib server and its fixed 10-second timeouts. The convert daemon gets the same two options, so the option names should match across both texts files.

For the password, a `--password` arriving on the command line makes `ParseConfig` return `kNoPasswordOption`. The configuration file's `password =` line is unaffected. `kNoPasswordOption` points the operator at `--password-file` or `password =` in the configuration file. The usage text has to list the new options, and show `--host-name` as repeatable.

Tests should cover several cases:
- an empty configuration refuses every recipient;
- an owner match is exact only;
- domain entries still work;
- the 429 body carries the configured rate;
- out-of-range or zero rate and request-time values are rejected;
- `--password` on the command line yields the explanatory message rather than "bad option".